When the text reader refuses a line or a field, its error carries only the error number, the line and a finished Japanese sentence with "N 行目" already written into it. kavelo-check wants to name the place its own way, so today it would have to pick the sentence apart. The checker also cuts lines into fields with its own rule, which can drift from how the program really reads them. The reader's errors should carry the line, the field's place within that line and the bare fault words separately. The checker's field cutting must match the reader's exactly.

Today the reader builds each refusal with calls like `RuntimeError::typeMismatch(path_, message, readLine_)`. The message already starts with "%1 行目に…", so the error holds a number, a line and a detail string. The only way to learn which field failed, or what was wrong apart from where, is to parse that Japanese text. The checker keeps its own `splitFields` returning `LineField`. The reader meanwhile finds blanks and line ends on raw bytes through its own `isBlank` and `isLineEnd`. Two copies of the rule for where a field begins and ends can disagree quietly. The checker would then blame a fault on the wrong field, or count six numbers where the program reads five.

I give `RuntimeError` two more parts: the field ordinal and a `fault` that is the sentence without the place. When no fault is given it defaults to the detail, and when no field is given the field is 0. So `overflow("a.txt", "x", {2})` reports field 0 and fault "x", and `fileNotFound` keeps an empty fault. `report()` stays as it is. In the reader, one helper, `errorOnLine`, takes the number, the joiner ("に" and so on) and the bare fault. It writes the old detail as "N 行目" + joiner + fault and passes `{readLine_, readField_, fault}` along. The user-visible report keeps its wording, and kavelo-check gets the pieces. `readField_` is reset in `OpenBytes` with the other counters.

For the field rule, I move it into a core header, `content_fields.h`. It holds a `field_rule` that both sides use, plus `splitFields` returning `ContentField`. The reader applies it to bytes through `field_rule::unit(c)`, which works because every byte it looks for lies below 0x40. The checker applies it to decoded text. I could instead keep the checker's copy and test the two against each other, but that only catches drift after it happens. Sharing one rule removes it. `isEmptyRow` also changes to ask `splitFields` for more than one field, all unquoted and empty. Before, it only checked the characters.

The tricky cases are where a line and a field disagree. A quoted field can run across a line end, so a field's line is where it begins. In `1,"2⏎",40000`, the overflow is field 1 of line 2. The report still counts fields over the whole file ("4 番目"), but the error's field ordinal counts within its line. A hidden control found on a whole-line read has no field, so it is 0. Other cases the split must handle as the reader does: a trailing comma adds an empty field, and "" inside quotes stands for one quote. Full-width quotes are plain text, and tabs count as blanks. For text after a closing quote, the field keeps what the reader reads and records the rest as `droppedAfterQuote`. An opening quote with no partner is `closed == false`.

The tests should pin down three things. First, for each kind of failure (bad integer, overflow, control character, over-long field, gaiji), the error fires on the last read. It must carry the right line and field, keep the place in `detail`, and give a `fault` without "行目". Second, for a spread of awkward lines, a real `TextReader` reading the same bytes gets exactly the fields `splitFields` gives, then "END" on the next line. Third, two small lines fix the one-based column, the quote flags and the dropped text, so the checker's wording has firm positions to stand on.

The checker's other uses of `LineField`, such as `answerLineCause`, `textLineCause` and `readAnswerLine`, move to `app::ContentField`. The last of these now passes `line.number` so each field knows its line. Any other callers of the old `typeMismatch` signature still need a look.